The trend chart has two problems with large series. First, where rows outnumber the plot's pixel columns, the chart draws each column from the extremes of the rows in it. It splits the rows into columns evenly, but that split does not match where drawing the rows one by one would put each bar or line point. Rows can land a pixel off, and bar and line charts disagree. Second, the value range is rescanned over the whole view, and the only way to add data is to replace the whole series. Live feeds need to append rows at a cost that follows the rows added.

At present, `SetSeries` stores the values and the label function. It keeps the zoom when the row count is unchanged, and otherwise resets it. `ValueRange` runs `chart::PlottableRange` over `ViewValues()`, which is linear in the rows in view. `PixelColumns(int width)` calls `ReduceToColumns(ViewValues(), width)` and caches the result by width only. That reduction puts row i into column floor(i·cols/n). The row-by-row drawing places things differently. A bar sits at the pixel its left edge rounds to, `lround(plot.left() + i*slot)`. A line point sits in the pixel its centre falls in, `floor(plot.left() + (i+0.5)*slot)`. These do not agree with the even split, so the column picture can put a row's extreme a pixel from where the unreduced drawing would.

For the columns, I will compute each column's first row with the same arithmetic as the drawing. I will do it per chart type, and relative to the actual plot rectangle, because the rounding depends on `plot.left()` and not just on the width. The result is a vector of `columns + 1` start rows. For each column I make a closed-form guess, `(c-0.5)/slot` for bars and `c/slot-0.5` for points, clamp it to 0..n, and then walk it down or up until it is the first row whose pixel is at or right of c. That is a step or two per column, not a scan of all rows. Rows beyond the last column lie outside the plot, and the clip drops them anyway, so `starts[columns]` may be less than n. The column cache therefore has to key on the plot `QRect` and on `type_` instead of an int width. The header gets `columnsPlot_` and `columnsType_`, plus the `QRect` include.

The reduction per column and the view range then need fast min/max over arbitrary row spans. I could keep the old span-based `ReduceToColumns` and hand it uneven starts, but each full recompute would still touch every row. A `chart::MinMaxIndex` kept beside `values_` answers any range in a few hundred steps. `SetSeries` calls `Assign`. The new append path calls `Extend`, which only rebuilds the trailing entries of each level. `ValueRange` becomes `index_.Range(values_, viewFirst_, viewFirst_ + RowsInView())`, and the columns come from the index-based `ReduceToColumns` overload.

The append entry point takes a span of values and a replacement label function. For a non-empty append, it resets the view to show all rows, as a `SetSeries` with more rows would. With an empty span it keeps the view, but it still swaps the label function and calls `DataChanged`. If rows are scaled per category, it reapplies that scaling for the rows in view. The index must always have been built from a prefix of `values_`. That holds because every change to `values_` goes through `Assign` or `Extend`.

To prove that the columns set the same pixels as the rows, tests need the reference picture. I will add a static `DrawEveryRow()` switch, off by default, that forces row-by-row drawing even when rows outnumber columns. The paint code probably needs a look in two places: where it picks between row and column drawing, so it honours the switch, and where it calls `PixelColumns`, which now takes the layout.

Tests should pin down several things. The column drawing should match the `DrawEveryRow` rendering pixel for pixel, for both bar and line charts, at several widths, plot offsets and row counts, including counts just above the column count. `MinMaxIndex::Range` should equal `PlottableRange` over random spans, including spans with non-plottable values and spans straddling level boundaries. Appending in chunks should give the same values, range and picture as one `SetSeries` of the concatenation. An empty append should leave a zoom in place.